Every setup page of the new-product wizard repeats the same small pieces. Each has its own copy of a UTF-8 string helper, its own hand-built OK/Cancel handling, and section frames assembled by hand instead of the way the main dialogs build them. Callers must also convert German titles before passing them. The pages should share one behaviour for titles and dialog buttons so they stay consistent.

Today `AddFramedPanel` takes a `wxString` title, asks the style for a page frame, sets its label and creates a `CustomPanel` inside it. So every caller except the book page's third column converts its literal first, and the quantity, canvas, calendar and book pages each define an identical `Utf8` helper for that. The book page passes "3. Art der Erstellung" without conversion. It is plain ASCII, so that works, but only by luck. Each page's `OnButton` also spells out the same logic: `wxID_OK` calls `Proceed(1)` and `wxID_CANCEL` calls `Proceed(0)`. The calendar uses a switch, the canvas an if/else, the quantity page early returns.

I'll have `AddFramedPanel` take a `const char*` UTF-8 title. It will build the frame through `DialogParts::MakeSection` with the page's style, so setup frames probably come out like sections elsewhere. I still need to confirm `MakeSection` labels the frame and fills the panel argument, because I rely on `panel` being set before `SetControl`. The pages can then drop their local `Utf8` and use `DialogParts::Utf8` where they still need it.

For the buttons I'll add `ProceedOn(MainDialogPlugin*, int id)`. It returns true when it handled OK or Cancel and false for any other id, so pages that handle their own buttons, such as quantity, calendar and book, continue only on false. The canvas page can ignore the result. Tests should check that OK proceeds with 1, Cancel with 0, and any other id returns false without proceeding, and that umlaut titles such as "2. Wählen Sie die Größe" display correctly.